Checking project folders on disk happens on the window's thread. The projects screen does it on every store poll and the detail page does it when opened, so a slow or unreachable disk can freeze the window. These checks should run in the background. The projects list and an open project page should draw on one shared set of results, and the window should redraw only when a folder actually changes.

Today ProjectsContent::refresh calls ProjectFolder::of for every project, and ProjectDetailContent does the same in its constructor, in setProject and in checkFolder. Each of these is a blocking look at the disk on the GUI thread. The fix is to move those looks into a shared FolderChecks object that works off the window's thread and signals changed when results come in. ProjectsContent owns one. ProjectsView::route passes m_content->folderChecks() into the new detail page so the page reuses it. A page built without one, as in pictures and tests, creates its own. Sharing the object keeps the list and the page consistent and avoids running every check twice.

Before the first result arrives, a folder's state is unknown. In that case apply should treat the folder as present, so the directory and its tooltip do not flicker to "missing". Pictures and tests need a way to wait for the checks to finish, and the gallery test should pin down that waiting.